The benchmark driver always runs the objects at their default convergence tolerance, so there is no way to see how a looser or tighter stopping tolerance changes pass counts, run time and final energy short of editing and rebuilding the benchmark. I want to set the tolerance from the environment, next to the existing pass limit, as LABRIX_BENCH_TOLERANCE. The tolerance in effect should appear in each case's header line so runs can be compared. The per-run summary also calls every run "passes to convergence", with a claim that the last pass brought no decrease. That is no longer true once a tolerance can end the run early, and it should be reworded.

Today makeObject sets up each Lumora object with the starting labels, a fixed label order and the reuse setting. It never touches the tolerance, so every case runs at whatever the object defaults to. The tuning knobs from the environment include LABRIX_BENCH_PASSES, which caps the pass count in run, and LABRIX_BENCH_STEADY. I mean to read LABRIX_BENCH_TOLERANCE in makeObject, right after setReuse, and pass it through std::atof to setTolerance. Setting it there and not in run means every object built for the expansion, swap and steady cases gets the same value. When the variable is unset, nothing changes. A malformed value becomes 0 through atof. That is acceptable for a benchmark knob, but it is worth knowing about.

To keep runs comparable, the header line that run prints should report the tolerance actually in effect, read back through o->tolerance(), not the raw environment string. That way the default shows up too. I print it with %g, which suits small values. This assumes a tolerance() getter exists on Lumora next to setTolerance. I need to confirm that, and whether its return type is a double or something else that %g would mis-print. The other header fields stay as they are.

The summary line currently says "passes to convergence … (the last one brought no decrease)". That only holds if the drivers stop on exact non-improvement. With a tolerance, the run can stop after a pass that still lowered the energy a little, and the pass limit can cut it short as well. I reword it to say the drivers' rule ended the run after that pass, which is true in every case. The file's top comment should mention the new variable next to LABRIX_BENCH_PASSES. A quick check is to run with the variable unset and then set, and confirm the header shows the default and then the given value.